The receipt window's controls test only checks which window opens or which box appears. It cannot tell the line dialog opened on the selected line from the same dialog opened empty to add one. Del and "Baja" only show their confirmation box, and the test never checks that the line was deleted or re-enabled. The concept chooser and calculation detail are matched by window name alone. I want each control checked for what it actually does: the line it opens on, the state it leaves the line in, and which window it opened.

Today the test builds a WindowCatcher over the form, the data form and kRecibo, runs each control and compares the output of ran(). That output lists the stripped window names and the texts of the boxes shown. Enter, double click, "Modifica", Num+, F3 and "Altas" all expect plain kLinea, so opening on the existing line and opening empty look identical. Del and "Baja" expect only the "Borra el Renglon" box, answered with whatever the default is. Nothing checks that the line changed. Only "Re-liquida" answers Yes, through an inline lambda that calls ui.answer before clicking.

A name alone is too coarse for these windows. What distinguishes them is their content. For Form_3 that is the concept code with its name and the amount. For Form_Concep and Form_DetalleDelCalculo it is their caption, which names the receipt's concept chooser or the concept whose calculation is shown. Form_Recibo is distinguished by the employee name. I could add a probe per control, but the same windows appear in many controls, and probably in other tests of the run's windows too. So I plan to give the catcher a description function. ran() would print each window as "name (what was seen)" and stay as it is when the description is empty. A static seenIn in the fixture can read these controls per window name. It can also cover the print dialog (Form_6) and the delete-from-every-receipt dialog (Form_4) while I am in there.

For the confirmations, repeating Re-liquida's lambda everywhere is noise. A small wrapper that answers Yes and then runs the control makes Del, "Baja", "Recarga" and "Re-liquida" read the same way. Each of them then gets a probe. line1 reports the first receipt line as "line N deleted" or "line N active" from nBaja, and plainNumber renders the concept.

Ordering now matters, and I have to reason through the chain. Del with Yes marks line 1 deleted. "Baja" on that already deleted line asks "¿¿¿ Habilita el Renglon del Recibo ???" and re-enables it, so the expected result is "line 1 active". Both edits leave the receipt modified. "Recarga datos" therefore first shows "Antes de recargar los datos del legajo, se guardarán las modificaciones" before its completion box and the reloaded name. That box has to be answered Yes too, and the expectation must include it. Enter and double click come before Del, so they open on the line while it is still active. Because the dialog reads the line, that expectation is "concepto 1 Basico, importe 0". The add paths expect "sin concepto, importe 0". seenIn has to trim the concept code, because an empty dialog may hold blanks.

Beyond this test, WindowCatcher's take() must return each window name paired with its description. The fixture needs the text and conversion helpers for trimBlanks and KX_CONVASTR, and controlExists guards for the Form_6 labels that only some layouts have. Other tests that build a catcher without a description must still compile and keep producing bare names, and I need to check every caller.

The test should pin four things. First, which line the line dialog opens on, or that it opens empty. Second, that deleting and re-enabling really flip line 1's state. Third, that reloading after those edits asks to store first. Fourth, the captions of the concept chooser and the calculation detail, which identify the receipt chooser and concept 1 "Basico". "Re-liquida" keeps its existing expectation, with line 1 at 500.